The memory budget asks the system once for a larger block of headroom and then approves later allocations from that grant without asking again. This breaks when the process's address-space limit is lowered while a grant is still open. The budget keeps saying yes to requests the system would now refuse, so frames get allocated past the real limit. A grant should end as soon as the limits it was made under change, and the next request should go back to the system. Where no limits are being watched, behaviour should stay as it is.

Today TMemoryBudget takes a single fit-check callable and a grant size, here 16 MiB. When a request fits, it holds on to the unasked remainder and answers further small requests from it. The existing tests pin down when that grant ends: after a refusal, and after a huge request such as UINT64_MAX. In both cases the budget asks the system again next time. What it cannot notice is that the ground moved under the grant. If the address-space limit is lowered, the fit check would now fail, but the budget still approves from its stale grant and never calls it.

I will give the constructor a second callable, placed before the grant size, that reports the current limits as a single value. The budget records that value when it makes a grant. On each Fits it reads the value again, and if it differs it drops the grant and asks the system. I treat any difference as ending the grant rather than reasoning about which direction the limit moved. A raised limit costs only one extra ask, and treating the value as an opaque token keeps the check simple. An empty callable has to mean "nothing to watch", so the existing tests pass {} and keep their current behaviour. Every other place that constructs TMemoryBudget probably needs the extra argument too, and I still need to check each of them.

The new test should build a budget on a roomy fake system with a limit value the test controls. It makes a first request to open the grant and a second to confirm the grant answers without an ask being needed. It then changes the limit value and empties the system's room. A further 1 MiB request must be refused, and the system's ask count must have risen, proving the budget went back to the system rather than answering from the old grant.